ScanFile is an exported C entry point, but the only failure it keeps from leaking out is running out of memory. Anything else thrown by code beneath a scan, whether a std::exception or a plain value like an int, escapes across the export into the caller, which cannot handle it. ScanFile should instead end with 0 in that case and keep no file descriptors open.

Today ScanFile wraps scan(path) in a try that catches only std::bad_alloc and returns 0. The comment there already says no exception may cross the export, but the handler is too narrow for that promise. A runtime_error from somewhere in the scan stages, or a throw of a non-class value, propagates out of an extern "C" function. For a C caller that is undefined territory. I could add a second handler for std::exception, but that still misses throws of non-std types, so catch (...) is the only form that keeps the promise. I'm moving the comment above the try so it states the wider rule. Once nothing is caught by type, the include of <new> is no longer needed.

The test uses the existing g_during hook, which fires while the box is up, to inject two throwers: a std::runtime_error and a bare int. For each one, I first check that a clean PE scan still returns 1, so verdicts from the previous scan are in place. Then I scan the NE file with the hook armed. The test should pin down three things: EXPECT_NO_THROW holds, every verdict is 0, and open_descriptors() matches the count taken before, so the thrown path leaves no file open. I reset the hook after each round.